A TIFF whose samples are not RGB (CMYK, CIE Lab, greyscale, including greyscale at 4 bits or in three samples) comes out with different pixels when an RGB profile such as Display P3 or Adobe RGB is embedded in it. The decoder runs the profile's conversion over colours the profile does not describe. Such files should read exactly as stored, as if no profile were present. RGB, YCbCr and palette TIFFs should still be converted to sRGB.

Today decode_tiff reads the pixels and then calls read_colour(tif).convert(out) whenever the read succeeds, whatever the photometric interpretation is. The CMYK, Lab, low-bit-depth grey and other odd layouts go through libtiff's RGBA reader into RGBA8, so the output looks like RGB. An embedded RGB profile is then applied to samples it was never written for. I'll gate the conversion on whether the stored layout is RGB. The decoder can build a TiffLayout once, pass it to tiff_direct_type, and pass the same layout to a new predicate next to it. I prefer this to checking the output pixel type, because the output type cannot tell CMYK-via-RGBA from real RGB. The predicate treats photometric RGB, palette and YCbCr as RGB colours. With no photometric given, it goes by three or more samples, which is probably how libtiff reads such a file.

Testing needs TIFFs in layouts the current helpers cannot write, so I'm adding a test helper, stored_tiff. It writes raw rows through libtiff with the given photometric, samples, bits and planar setting, and embeds the ICC profile unless it is empty. It first checks that the data size matches rows padded to whole bytes times height times planes. The test decodes each case with and without a profile under both Display P3 and Adobe RGB. The pixel type must match, and the data must differ only for planar RGB. Planar RGB goes through the same generic reader, so it shows conversion still happens on that path. Adobe RGB is included because its curve would move greys even where sRGB's would not.